Today the CA can only sign a new revocation list with the lifetime fixed in the OpenSSL configuration. There is also no way to tell whether a fresh list is needed. I want to be able to choose the list's life in days. I also want to ask whether a list is due: none exists yet, half its life has passed, or the database changed since it was signed. Scheduled jobs, such as the CLI's `crl --if-due`, can then re-sign only when needed.

CertificateAuthority::issueRevocationList takes no arguments. Inside the runner it refuses while a CA certificate is awaited, then calls RevocationListIssue::issue(m_session), which always runs OpenSSL with Revocation::newListArguments(), so the lifetime always comes from the configuration. I want an optional days parameter, defaulting to nullopt so existing callers keep the configured behaviour, and passed through to issue, which appends -crldays only when a value is given. The lambda now has to capture days, so I switch it from [this] to [&]. That is probably fine if the runner calls the lambda synchronously inside run(), which I should confirm.

Deciding whether a list is due belongs in a separate RevocationListDue::check on the session. I expose it as a const revocationListDue() on the authority. A test should pin down these cases. With no list, one is due. After signing with 2 days, nextUpdate is exactly 2 days after lastUpdate, and the list is not due one minute before the halfway point but is due at it. After a revocation, the list is due with a reason mentioning "database changed".